The command-line tool can read NMEA, show coordinates, convert grids and simulate a receiver log. It cannot yet record a track the way the live reader does, restore a killed track on startup, convert or dump track files, report statistics, or check Wendra.ini. Add stats, record, restore, track and config as verbs, so these paths can be exercised end to end on real files.

This header only declares one entry point per verb, each of the form int runX(const Args&), with a trailing comment giving its usage. The dispatcher's kVerbs table maps each name to one of these functions and a help string. So each new verb needs a declaration here, a row in that table, and its own implementation file. I'll keep the same signature so the table stays uniform. The comments should match the help strings, for example "restore --home DIR --answer yes|no" and "track convert [--text|--binary] IN OUT | track dump FILE". I'll place stats next to grid and the track-file verbs after simulate, in the same order as the table.

The tests should pin down what record leaves behind. Wendra0.trc should equal Wendra.bak, Wendra1.trc should be empty, and the journal raw file should be gone. track dump should print one line per recorded point, with the receiver's times. A journal made from --print-fixes output should record the same track as the live log did.